Running an uploaded project has two problems. A project whose name contains a blank doesn't run: the start script quotes its configuration file, but the quoted name is split at the blank, so the runtime gets two arguments. Also, a runtime that quits at once, for example because its port is already taken, is still counted as started. Debugging mode is switched on for a process that is already gone, and the user never learns why. Quoted words should reach the program whole. A program that ends right after starting should be reported as not started, with its exit code and first lines of output, and debugging should not start.

Today `ReadStartScript` converts the first line from cp1251 and splits it on single spaces. A quoted argument like "Схема 1.cfg" therefore becomes two words with stray quotes. `StartUploadProgram` launches the program detached, returns only a shell-style int (2, 31 or above 32) and passes a pid back through a pointer. After that, the caller has no way to learn whether the program lived past its first moment.

For parsing, I'll strip the line ending from the raw bytes and split with the shared `SplitCommandLine`. It keeps blanks inside quotes and turns doubled quotes into one. Only then do I convert each word from cp1251. A quoted empty program must still count as "no program", and so must paths, "." and "..".

For starting, a detached start cannot report an exit status, so I'll spawn the child myself with `posix_spawn`. It gets its own session, the upload folder as its working folder, and output into a nameless file. I then watch it for a start window, 300 ms by default and settable through `setStartWindow` so tests can widen it. If it ends inside the window, the result is 30: not started. The outcome carries the exit code or the signal and the first lines of output, so the log can say why. The results become named constants and the return value a struct, which replaces the out-pointer. Because the program is now our own child, it leaves a zombie when it ends. The existing `alive` check already treats Z as not alive, but the process still has to be collected. So `StopUploadPrograms` reaps after its kill, and a `QTimer` in the class reaps the started program if it ends on its own later. The caller should keep no pid and set no mode unless the result is 42.

Tests should pin several things down. Quoted words and doubled quotes must parse correctly, and `start ""` must yield no program. A copy of /bin/sh that exits 3 after printing four lines must give code 3 and exactly the first three lines. One that kills itself with signal 9 must report signalled and code 9. In both cases the process must be gone afterwards. Triggering run through the command must leave `startedPid` at 0 with no SetMode. A wider test runs a blank-named project end to end, then holds the runtime's port and checks the log shows Result=30 with the exit code.